The built-in status and file icons for report items are compiled in as XPM arrays included straight into source files, and several files include the same pictures. The built-in pictures should be shipped once as application resources and loaded from there, while host overrides keep working.

Right now ItemIcons takes four pictures (reporter_16_bis, testok, testsfailed, testunknow) by including their XPM headers and passing the arrays to GETPIX with a name key such as "testok_xpm". The toolbar includes its own copies of headers like testsfailed.xpm, so the same picture data probably gets compiled into more than one translation unit. I want GETPIX's fallback to be a resource path like ":/pixmaps/testok.xpm" instead of an array, so every built-in picture lives once in the resource tree and the headers disappear.

I keep the key strings exactly as they are, because the pixmap centre probably uses them to find a host's replacement (for example "testok_xpm.png" in a host pixmap directory). Changing them would quietly break existing overrides. The risk with string paths is that a typo or a missing resource entry produces an empty icon with no compile error. So the resource list needs a look to make sure all four files sit under /pixmaps, and every other GETPIX caller, such as the toolbar, has to move over at the same time. A test should check that an item with no override gets the built-in image, compared against builtIn("testunknow.xpm"). It should also check that a host directory supplying "testok_xpm.png" still replaces the passed icon.